MainWindow exposes the log folder as a public, writable member. Every caller has to remember to set it before loading, and any code can overwrite it while a load is in progress. The starting folder should be handed to the load itself. The shown folder should stay readable from outside but be changed only by the window.

Today runViewer assigns window->logFolder = folder and then calls loadFirstFolder. The test harnesses do the same before calling loadLogsWithRetry. The loops in both functions then read and overwrite that public string: browse writes into it, writeLogFolder stores it, and fillDateList, refreshViews, selectDay and the search and record code all read it. If a caller forgets the assignment, the window tries to load an empty path, and nothing stops outside code from changing the folder while the loader thread is working on it.

I'll make loadLogsWithRetry and loadFirstFolder take the folder as an argument and store it in a private logFolder_ before the loop starts. The retry path in loadFirstFolder recurses with logFolder_, the folder the browser just chose. Reads from outside, such as the screenshot code calling results->start, go through a const accessor. Every internal use has to switch to logFolder_, including changeLogFolder, standAfter and openPlayerRecord. The existing tests should keep passing once they pass the folder as an argument. StartRetriesAndStoresEachChosenFolder in particular still has to show that each chosen folder is stored and that the last one ends up shown.